When a player clicks the main menu's buttons for a new game or a loaded game, the next screen is slow to appear the first time. Its captions first wait for the designed fonts to be worked out, and the first portrait waits for the JPEG decoder to load. That first-time cost should already be paid by the moment of the click. Nothing visible should change, and a click that comes before the preparation is done must still work as it does today.

The file already has a FontWarmUp that pays each existing control's font cost up front by calling QFontMetrics height on it. The new game and load screens, however, use fonts no existing control has asked for yet. Their first portrait also triggers loading of the JPEG image plugin. The player waits for both on the first click. I do not want to build the forms ahead of time, and I do not want to warm everything at startup, because that delays the menu itself. The pointer coming onto a button is a good cue, because a click usually follows within a moment. So I install an event filter on the chosen controls. On the first Enter event it measures every designed Font through toQFont once, then opens a QImageReader for "jpeg" on an empty QBuffer, with auto-detection off, and calls canRead, which probably loads the plugin. The filter returns false so the event passes through untouched, and a flag makes the work happen only once across all the buttons. If the click comes first, nothing is ready, and that is accepted.

The filter object is static and parented to qApp, so repeated calls share one watcher. The program start passes Command3 and Command4 after Show. The click probe should send an Enter onto the button shortly before clicking on Form1, then a Leave afterwards, and measure the paint time of the next screen.